Minimising a window only changes our internal state. The real desktop window never iconifies, and minimising or restoring from the desktop panel is ignored. Also, restoring a window that was minimised while maximised brings it back at its normal size instead of maximised. Minimise and restore should match the native desktop in both directions and keep the maximised state.

Today ShowWindow's minimise branch saves normalRect when the window is Normal. It then sets showState to Minimized and delivers a Size message with SizeKind::Minimized. Nothing tells the native backend, so under GTK the toplevel stays on screen. The Restore and Normal branches always call Restore(hwnd), so a window minimised from maximised comes back unmaximised. I'll add a NativeIconify hook, empty by default and overridden in the GTK backend with gtk_window_iconify/deiconify. I call it when entering Minimized, and when Maximized, Normal or Restore is requested while the window is minimised. I also record restoreMaximized at minimise time. Only Show::Restore honours that flag; Show::Normal stays an explicit un-maximise.

For the other direction, a window-state-event handler feeds InputIconic. It returns early if the state already matches, which should stop a loop: our own iconify call raises the event, and the handler does nothing then. Tests should cover maximise, minimise and then Restore giving IsZoomed. After that, Normal should return the window to its normal rect. A scenario test should cover a full minimise, restore, maximise and hide cycle.